The test suites each define their own key-colour constants (magenta, dark grey, cyan), and they do not agree: some declare them as Colour values, the pointer tests as raw QRgb. The tests also treat Colour as a plain integer, building colours from bare literals, a helper function, or bitwise arithmetic. With Colour becoming a distinct type, much of this no longer fits. I want the test colours defined once, as Colour, and shared across suites. Every test should spell out its colours explicitly, so the tests keep checking the same pixels under the stricter type.

Right now the tile-paste, undo and macro-player tests each declare kMagenta, kCyan and sometimes kDarkGrey as constexpr Colour values built with ColourFromRgb. The pointer tests declare the same three names as QRgb via qRgb, because they mostly write pixels with setPixel and only convert with ColourFromQRgb when setting key colours. Elsewhere, tests pass integer literals such as 0x010203 or 33023 where a Colour is expected. They compare swatch lists against a QList<Colour> of zeros, and in the replace-colour test they OR 0x01000000 into a ColourFromRgb result to get a value with the same low bits but a different whole value.

All of that leans on Colour converting freely to and from an integer. Once Colour is its own type with a value() accessor and constructors from a packed value or from three components, the bare literals and the bitwise OR stop being valid. The copies of the key colours are also a small maintenance trap, since two of them already disagree on type.

My plan is to move kMagenta, kDarkGrey and kCyan into a shared test-support header in the test namespace, typed as Colour. Each suite then pulls them in with using declarations, like PatternSheet and SamePixels already are. I prefer a single Colour-typed set over keeping a QRgb flavour for the pointer tests. Those tests can convert at the few setPixel calls with QRgbFromColour, and their setKeyColours calls become simpler: they pass the constants directly, and kBlack replaces ColourFromQRgb(kBlackPixel). kNearMagenta stays local to the paste tests as a QRgb, because it is only ever a pixel value. Calls to ColourFromRgb(r, g, b) become Colour(r, g, b). Hex literals become Colour(0x...), and the zero swatches become kBlack. ColourFromQRgb is still needed where a test reads a colour back from a pixel. Whether ColourFromRgb has callers left outside these tests still needs a look.

The awkward case is the replace-colour check that a colour sharing the low 24 bits but carrying a different top byte matches nothing. To keep that exact meaning, I build it from the underlying value: Colour(Colour(7, 8, 9).value() | 0x01000000). That way the test still probes the same bit pattern and does not quietly turn into a normal-colour test. I also need to be sure kBlack really is the zero value the old swatch list compared against, and that the component-order convention of the Colour(r, g, b) constructor matches ColourFromRgb. The colour dialog test's expectation that mixing 255, 128, 0 gives Colour(33023) depends on that, as do the "Dropper: FF00" text and the dropper colour read back from a pure-green pixel.

No assertion should change meaning, so the tests themselves are what I am pinning down. The paste tests should still show key colours replaced exactly as the flags allow. The pointer drop should still put cyan and black into the arrived tile. The replace-colour test should still leave the sheet untouched for the no-match, no-colour and high-bit cases. The window-versus-batch replay should still match pixel for pixel with the same key colours written out explicitly. If any of these shift, the shared constants or the constructor are wrong, not the behaviour under test.